The referee works out which pieces a move captured by comparing the board before and after the move. That duplicates what the rules engine already decides, and the two can drift apart. For example, the comparison only looks at plain pieces of the other colour, and it stops at a fixed number of squares. Consumers of the referee's move records need captures that are exactly what the rules removed. They also need confidence that a whole game run through the referee ends the way the rules say. That means a king escape, a king capture, or a draw, each reported consistently.

Today `Referee::Play` copies `game.board` into a local array, calls `Make_move`, and then scans every square of the `size_` by `size_` board. A square counts as a capture if it held a piece of the side that did not move (`kWhite` when `mover` is -1, otherwise `kBlack`) and is now `kEmpty`. It fills `played.captures` in board order and stops once `k` reaches 3. This is a second, independent theory of what a capture is, sitting next to the rules. It compares only against `kWhite` and `kBlack`, so any other piece value the rules remove, such as `kKing`, is never listed. The order of the list follows the scan, not the rules' own order.

The rules already keep each move's captures in `game.history`. After `Make_move` the entry for this move is at index `moves_played - 1`. Reading it from there means the referee reports what the rules actually did, with nothing to keep in step. I prefer that to patching the scan, for example by adding the king or lifting the cap, because any patch still leaves two definitions. It also drops the per-move board copy.

The copy is a plain `memcpy` into `played.captures` with `sizeof played.captures`. That assumes the history entry's captures field has the same element type and at least the same size as the one in `TaflMove`. I still need to confirm that in the rules' declarations. Unused slots also matter. A consumer should be able to tell a real capture from an empty slot. In the test I treat a negative `row` as empty, so I need to check that the rules initialise unused history slots that way and do not leave stale data from an earlier move. `moves_played` must already have been advanced by `Make_move` for the index to be right, which is also worth a look.

The test I want plays random games through the referee. It seeds `Seed_random` for 40 seeds, alternating board sizes 5 and 7. It picks moves from `Legal_moves` with `Random_number`, checks each choice with `Legal`, and checks that `Side()` flips after every move. For each move, the count of listed captures must equal the drop in the other side's `white_count` or `black_count`, and every listed square must be `kEmpty`.

At the end of each game it checks that `Moves()` stays within `kHistorySize` and that `Termination()` is non-empty. "king escaped" must pair with `kDefendersWon`, `TaflEnding::kKingEscaped`, the king on an edge, and the king standing on the last move's destination. "king captured" must pair with `kAttackersWon`, `kKingCaptured`, and the king off the edge. Anything else must be `kDraw` with no ending. To make sure both winning branches are really exercised, the test requires at least one escape and one capture across the 40 seeds.